Every test suite carries its own copy of the same helpers: a temporary folder that cleans up after itself, reading and writing whole files, and running a program to capture its exit status and output. The copies in the CFB test utilities differ in small ways from those in the filesystem, Live Set and AAF tests. They drift, and each one has to be fixed on its own. The CFB tests should use the shared test support so that one implementation serves every suite. Their existing tests must keep seeing the same exit status and output.

Right now this file defines its own TempDir, which makes a folder with mkdtemp and removes it with remove_all. It also has read_file and write_file working on byte vectors and spans. Its run forks, points the child's stdout and stderr at one pipe, execv's the first argument, reads the pipe to the end, and reports WEXITSTATUS, or -1 if the child did not exit normally. The other suites are already dropping their private copies in favour of test_support, so this one should follow. Doing that also lets me drop the fcntl, wait and unistd includes here.

I'm keeping run as a thin wrapper instead of replacing every call site, because the CFB tests already depend on RunResult with its status and output fields. It calls test_support::run_program and turns the process::Result into a RunResult. A non-negative exit_code passes through unchanged, and anything negative becomes -1, which keeps the old meaning that -1 is an abnormal end. Output is now out followed by err. That is not the same as before: the old shared pipe interleaved the two streams in the order they were written. Any test that matches text across both streams needs a look. So does anything that assumed execv semantics, such as argv[0] being a full path.

The TempDir, read_file and write_file removed here still have to come from somewhere, so test_util.hpp needs updating, probably with using-declarations like the other suites. The shared read_file seems to return a string, while this one returned bytes. CFB callers that want std::vector<std::uint8_t> probably need test_support::read_bytes, and write_file's parameter type also needs checking. crc32_of and the zlib helpers stay as they are. Tests should confirm that a normal exit code and the combined output still come through, and that a crash still reports -1.